The built-in post-processing effects (ambient occlusion, bloom and the color curve) cannot be used from a sequence template out of the box. Their shader sources, the extra samplers they rely on and the flat-effect shader are not part of the built-in resource set, and their kinds are not registered with the template loader. The effects library should provide these itself, with no registration code or copied shader files in each application, so a template naming one of these kinds just loads and renders.

Today add_library_texts fills the builtin DataFile source with a fixed list of embedded texts: _builtin.glsl, the occluder mesh and glsl, the PBR helpers, a few clamp samplers, and common, cooktorrance, cubemap, environment, lighting and pbr_material shaders. Nothing backs the ambient occlusion, bloom or color curve passes, so their programs have no sources to resolve against. On the template side, both TemplateLoader registries start empty, and the kinds only exist if some other part registers them at start-up.

Two things are needed. The shader and sampler texts go in through the same add() calls, fed from the Embedded namespace, so they get picked up like everything else. That means the ambient occlusion main, combine and occlude stages, the bloom main, blur and combine stages, the color curve, two nearest samplers and flat_effect.glsl. I keep the list sorted the way it already is, with underscore-prefixed library files first and then plain names. The Embedded symbols must exist, so the embedding step in the build probably needs these sources listed too, and I still need to check that. For registration, I seed each registry the first time get_registry is called, with a static flag set before registering. That keeps the built-ins to a single registration. A scattered static-initializer approach would risk ordering problems against other parts that register their own kinds at start-up.

Tests should load a template that uses each kind and check that the shaders compile. They should also run each post processor on small float or byte pictures and check the output pixels.